The award-type constants are named AWARD_ULTRA_MAGNOSAVE, AWARD_SMALL_POINTS, AWARD_START_EXPLORATION and so on. These names give no sign that they are values of award_type. They sit alongside other award-related names, such as award_amount, award_warp_hold and the souvenir award words. This makes it easy to mix up which numbers are award types and which are some other award quantity. The award-type identifiers should be renamed so their role is explicit. The rules code, the award tables and every test must use the new names consistently, and behaviour must stay exactly the same.

Today the award-type enumerators carry a bare AWARD_ prefix. They are used in many places. rules_award_dispatch switches on award_type with cases like AWARD_ADVANCE_QUICKSHOT and AWARD_ULTRA_JETS. The souvenir_pairs table stores AWARD_ULTRA_BONUS_BOOST and its siblings next to numeric flag words such as 159 and 163. rules_scanner_collect falls back to AWARD_SMALL_POINTS and may substitute AWARD_START_EXPLORATION. rules_pick_mystery_award returns AWARD_BIG_POINTS when nothing else is available. Nearby names like award_amount and award_warp_hold share the same prefix with no marker that they are different things, so a reader scanning the dispatch or the tables cannot easily tell an award type from another award field.

I am making the rename a straight, mechanical prefix change to AWARD_TYPE_, applied everywhere the constants appear. I am not restructuring the dispatch or introducing a scoped enum. A scoped enum would force casts wherever award_type, scanner_awards entries and the int32_t-typed SCANNER_AWARDS and MYSTERY_AWARDS arrays mix with plain integers. That is more churn than the naming problem warrants. Leaving old aliases in place would keep the ambiguity alive, so I update every user instead.

The declaration of the constants has to change, and probably lives in a shared header; I still need to find it. After that, every reference needs updating: the dispatch switch, the souvenir pair table, the scanner and mystery pickers, the tournament and dispatch test tables, and these scoop tests. The scoop tests compare scanner_awards[SCANNER_REAL_SLOT] and award_type against the constants. Numeric values must not change. common_award_list and the tournament test's literal 0 entries depend on raw numbers, so only the names may move.

No new test is needed. The existing ones, such as the scanner revealing ULTRA MAGNOSAVE and queued souvenir awards coming in order, now refer to the renamed constants. They still pin down that the same award values come out of each path. If any reference were missed, the build would fail rather than behave differently.